Turning a string value into a number has the same text-extraction rules written out twice, once in `Variant::ToInteger` and once in `Variant::ToReal`. Those rules cover 8-bit strings, wide strings that must narrow cleanly, and the `kMaxConvertedNumber` length cap. Any fix or new number conversion has to copy them again and risks drifting. I want both conversions to get their text from one place, so that strings are treated identically. Results must not change: integers and reals still pass through unchanged, and wide text that doesn't narrow or is too long still fails.

Today both `ToInteger` and `ToReal` open with the same if/else chain. A `vt_CharArray` value is copied into a `std::string`. A `vt_WCharArray` value is narrowed with `ToNarrow` and rejected if that fails or if the result is longer than `kMaxConvertedNumber`. A non-array value already in the target domain is copied to `out`. Anything else returns false. Apart from the domain each one tests, only the final `strtoll`/`strtod` step differs, so the string handling is pure duplication.

I'll move the string part into a helper in the anonymous namespace next to `ToWide`. It takes the value and fills a `std::string`, returning false for non-string types and for wide text that won't narrow or exceeds the cap. Each conversion then checks its own domain first, calls the helper, and parses. I prefer this to a generic "parse with this function" template: the two parsers handle errors differently (`errno` for integers, only `end` checks for reals), and keeping those tails separate keeps each one readable.

Checking the domain before the string type changes the order of tests. That matters only if a char-array value could report `vd_Integer` or `vd_Real` from `Domain()`, which is probably impossible, but I need to confirm how `Domain()` classifies string types. Being a free function, the helper reads the data through the `char*`/`char16_t*` conversion operators and `StringLength()` instead of `m_value.p`. I need to check that those operators give the same pointer. Tests should cover narrow and wide numeric strings for both conversions, wide text that doesn't narrow, text just over the length cap, and already-numeric values being returned unchanged.